The test helper that answers modal windows can queue per-box answers, such as Yes, No or Cancel, through an `answers` list. No test seems to need scripted answers any more, so the option only adds complexity and a silent fallback to rejecting a box. The helper should answer every message box with OK and fail loudly when a box has no OK button.

ModalScript records each QMessageBox as "[caption] text" and runs whileBoxShown. It then takes the next button from `answers`, or Ok if the list is empty, and clicks it. If the box lacks that button, it calls reject(). That fallback hides mistakes. If a test expects an OK-only info box and the code under test shows a Yes/No question, the box quietly closes and the test may still pass. My guess is that no remaining test fills `answers`, but I still need to search the test files for any use before I remove the member. Any use I find has to be rewritten or the file will not compile.

My plan is to drop `answers` and click box->button(QMessageBox::Ok) directly. If a box has no Ok button, this dereferences null and the test crashes. That is a blunt but unmissable signal, and I prefer it to a silent reject. A QVERIFY on the button would give a nicer message, and it can be used inside a void callback, but on failure it only returns from the callback rather than stopping the test. The class comment needs updating to say every box is answered OK. The SaveOptionsDialog and QFileDialog handling stays as it is. The existing tests that check the `boxes` texts should keep passing unchanged.